At some window sizes the album grid's last column or row is clipped. With nine by nine cells, for example, a few sizes leave the right or bottom cells partly outside the grid. Every cell of the sheet should fit wholly inside the grid at any window size and any number across or down, so no picture is cut off at the edge.

RowsChange works out CellWidth and CellHeight by rounding GridWidth / Across and GridHeight / Down to the nearest whole pixel and then taking 2 off. Each cell and the line after it take CellWidth + 2 pixels. When the fraction is a half or more, lround gives one pixel too many per cell, and over nine cells that overshoot is more than the grid has. So the last column or row is pushed past the edge. The fix is to round down, which plain integer division does with positive ints. The std::max(1, ...) floor stays in place for tiny grids, and <cmath> is no longer needed. I'll put a short comment there, because rounding to nearest looks like the more natural choice and someone might bring it back.

In this file I also switch the thumbnail requests from ThumbnailFit to PictureFit, to match the rename elsewhere. The test should set the album to 9 X 9, then resize through ten consecutive sizes so the ninths land on different fractions. At each size it should check that 9 * (CellWidth + 2) fits within the grid's width and 9 * (CellHeight + 2) within its height, and that a cell is not more than a pixel smaller than it needs to be.